The registry emulation code reaches straight into a key's child-key and value containers. It pushes, erases and indexes them by hand all over the API functions. Because of that, the key type cannot keep any rule of its own about how children are stored or found. Reading a hive also fills a tree owned by the caller, so the hive layer has no say over how long that tree lives. I want the key's contents reachable only through the key itself, and hive reads to lend the tree to the caller just for the read. Every registry call should behave exactly as it does today.

Right now `RegOpenKeyEx` and `ReadKey` each build a local `RegKey root` and ask `HiveFile::Read` to fill it. They then walk `root` and use pointers into it while it is in scope. Elsewhere the code edits `key->subkeys` and `found.values` directly. `CreatePath` pushes a `make_unique<RegKey>()` and sets its name afterwards. `RegDeleteKey` erases a sibling using `find_if` over the unique pointers. `RegSetValueEx` pushes a `RegValue` and takes `&values.back()`. `RegDeleteValue` works out an index from pointer arithmetic against `values.data()`. Each of these sites relies on the containers being plain vectors of a fixed shape.

That reliance is what I want to end. The plan is to make the containers private behind `Subkeys()` and `Values()` for reading, with `AddSubkey(name)`, `RemoveSubkey(key)`, `AddValue(name)` and `RemoveValue(value)` for changes. After that, only the key decides how a child is stored. `AddSubkey` returns a reference to the new key with its name already set, so `CreatePath` only has to stamp `lastWriteTime`. `AddValue` hands back a value that `RegSetValueEx` still fills in with type and data. I keep the comment's promise that a rewritten value holds its place. That works because an existing value is still found through `FindValue` first.

For reads, I am changing `HiveFile::Read` to take a callback that receives `RegKey& root` and returns a `LONG`. Read passes that code back, so an error from reading the hive and an error from the walk both come out of one return. I could have kept the out-parameter and only wrapped the containers, but then the caller would still own a full copy of the tree. The hive layer could never cache or guard the tree later on. The callback form means any pointer into the tree is only valid inside it, and that is already how `ReadKey` and `ChangeKey` are used.

`RegOpenKeyEx` needs the most care. I build `OpenKey opened` before the read and capture it by reference, so the walk can add each matched `found->name` to `opened.path`. That keeps the stored path in the key's own spelling, not the caller's. Only strings leave the callback, never a pointer. The handle is added afterwards, and only on success. The error codes stay as they are: `ERROR_KEY_DELETED` when the parent path no longer exists, and `ERROR_FILE_NOT_FOUND` when a part is missing. `RegDeleteKey` still refuses with `ERROR_ACCESS_DENIED` while `Subkeys()` is not empty. It also still updates the parent's `lastWriteTime` after `RemoveSubkey`.

The enumeration and query functions only move to the accessors. `RegEnumKeyEx` indexes `Subkeys()[index]` and returns `ERROR_NO_MORE_ITEMS` once `index` reaches the size. `RegEnumValue` does the same with `Values()`. `RegQueryInfoKey` takes its counts and longest lengths from the same accessors. This only works if `Subkeys()` still gives an indexable sequence of pointer-like elements in insertion order, and `Values()` an indexable sequence of `RegValue`. Any other code that reads `.subkeys` or `.values`, probably the hive serializer among it, also needs a look and a switch to the accessors.

Tests should pin down the existing behaviour. Enumeration order should be unchanged after keys and values are added and removed. A rewritten value should keep its index. Deleting a key that has children should give `ERROR_ACCESS_DENIED`, and a missing key should give `ERROR_FILE_NOT_FOUND`. Opening a key through a handle whose key was deleted should report `ERROR_KEY_DELETED`. Finally, opening a key with different letter case should store the key's own spelling in the handle's path.